A date column in a report table rejects a day kept as the text a clerk typed, such as "2024/03/05", and raises a Failure. Blank typed text also fails instead of reading as no date. Date columns should accept such text, and empty or whitespace-only text should become NULL, because stored report data often keeps days this way.

Today the Date and Time case of ReportTable::append turns a QDate into its start of day and sends anything else through Dialect::readTime. When the result is invalid, it raises the failure that names the column and the value. Typed day text in a form like "2024/03/05" probably does not parse there, and empty text certainly gives no valid time, so both fail. I want a branch that runs only when the column is a Date and the value is a QString. It trims the text, pushes kNull if the text is empty, and otherwise tries DateFromText. If that gives a valid day, it stores encodeTime(day.startOfDay()). If the day is invalid, control falls through to the existing path, so other text formats and the failure message stay as they are.

I keep Time columns out of this, because a day on its own means nothing there. I parse with DateFromText and do not widen readTime, so every other caller of the dialect is left alone. The appendRow comment in the header has to describe the new input. Tests should cover typed text with slashes, surrounding whitespace, the empty string becoming NULL, whitespace-only text becoming NULL, and nonsense text in a Date column still raising the failure. They should also show that text in a Time column still goes through the old path.